The memory-floor end-to-end test checks that paints and panel controls which run out of memory leave the program running and the mask untouched. It does not yet cover contour refinement. A user who cuts a region's surface with a Ctrl stroke and then turns on the panel's "Def(3)" box to see a patch's deformation gets a new frame of the main view each time it repaints. That frame should ask for no memory at all, because everything it draws was made before it. This should be pinned by the test, with a screenshot, and the mask should stay as it was.

The test that exercises paints and panel controls ends with the contour-mesh panel's "Closed (l)" box and a screenshot named 14_closed_contour. Contour refinement is not reached yet. The claim I want to hold is narrower than the earlier cases. Earlier cases make an allocation fail and check that the program recovers. Here a frame drawn with the deformation shown should allocate nothing, so there is nothing to recover from. The way to state that is to count large allocations without failing any. I call t_failLargeAllocations(1024, 1LL << 60), call refine->OnDraw() directly with the view's context current, and expect t_allowAllocations() to return 0.

Getting there needs real state. I trigger the main frame's action 32796 and assert core.modeId is 13. Then I fetch StateRefContours::getInst() and its panel as a TDlgRefContours, and require the scene's regionMesh to have polygons. The cut is a Ctrl left-drag down across the block at its middle. I project two points above and below the centre with project(v->togl, ...), scaled by e over kW, kH, kD like the rest of the file, and interpolate 41 points between them. Afterwards I assert newFibers and roiMesh are non-empty, so the patch exists, and then click the Def checkbox and assert it reads as checked.

There is a trap in timing. The first frame after enabling the deformation drawing probably lets the driver build its shader programs. That is allocation I neither own nor care about. So I grab one framebuffer before arming the counter. I call OnDraw under makeCurrent rather than through grabFramebuffer, so the count covers only the mode's drawing and not Qt's readback. I release the context, grab again for the screenshot 15_refinement_deformation_shown, and finally compare maskNow() to before.

The modal answering helper also needs work. Entering refinement probably builds a surface from region 5 and asks for marching-cubes parameters in a TDlgMarchingCubesParam dialog. Without an answer the test would hang in that dialog's event loop, so Answers must accept it with the values it offers. The order of the qobject_cast chain matters in case that dialog shares a base with TDlgIntSelect. I put it before the TDlgIntSelect branch so it is not mistaken for the closing-size prompt. I will check the class hierarchy to be sure. The comment over Answers should say a surface's parameters are taken as offered.

This needs new includes for StateRefContours, TDlgRefContours and TDlgMarchingCubesParam. The test relies on the panel offering checkBox() and isChecked() keyed by TDlgRefContoursIf::Def, and on the state exposing scene() and panel(). If any of those is missing, it has to be added elsewhere. The header comment of the test gains a sentence about the refinement frame.

The test should pin down three things: a non-empty fiber and patch after the stroke, zero counted large allocations during one deformation frame, and the mask unchanged. If the stroke misses the block, the asserts on newFibers and roiMesh stop the test early. The counting test then cannot pass trivially on an empty scene. Using a counter limit of 1LL << 60 means nothing is ever failed, so a nonzero count reports precisely and does not crash the draw.